Two things go wrong when working across the program's windows. After a window opened from the main window is closed or hidden, the keyboard does not go back to the main window, so the next shortcut, such as Ctrl+Q, is lost until the user clicks back in. Minimising a window should still leave the keyboard wherever the desktop puts it. Also, the playlist manager's list of archive titles only refreshes after the archive is restored from a backup. Saving in the main window, or opening a new main window, leaves the list stale.

Today `showPlaced` only places a new window next to the main window, and `rebuild` recreates a window at its old geometry. Neither does anything when that window goes away, so Qt or the desktop decides who gets activated next, and often it is not the main window. For archive titles, the only call to `playlistManager_->showArchiveTitles()` is in `showRestored` for `DataFile::Archive`, right after `mainWindow_->reload()`. Any other way the main window comes to hold a new archive state never reaches the playlist manager.

For the keyboard, I will install an event filter on each window that `ProgramWindows` opens from the main window. It watches for `QEvent::Hide` and calls `activateWindow()` on the main window if that window exists and is visible. A hide caused by minimising arrives as a spontaneous event, while `hide()` and `close()` do not, so checking `!event->spontaneous()` gives exactly the exemption wanted. The filter keeps a reference to the `mainWindow_` member rather than a copy of the pointer, so it follows a main window that is later replaced. The `QPointer` keeps a destroyed main window from being touched. The filter is parented to the watched window, so it dies with it. I have to hook it in two places: the window-creation step of `showPlaced` (wrapping `create`) and `rebuild`, which builds its window directly. A closing child keeps the `WA_DeleteOnClose` path unchanged, since the filter returns false.

For the titles, I will drive the refresh from the main window itself. I will connect `Form1::archiveTaken` in `followMainWindow` to a small `listArchiveTitles` that calls the playlist manager if one is open. I will also call it once there, because a main window opened anew has just read the archive. That makes the explicit call in `showRestored` redundant, since `reload()` probably emits `archiveTaken`. I still need to confirm that, or restore would stop refreshing the list.

Tests should pin down several things. Closing or hiding an attached window makes the main window active again, so a following Ctrl+Q reaches it. Minimising does not steal activation. A rebuilt window behaves the same as a freshly opened one. The playlist manager shows new titles after the main window saves, after a restore, and after a main window is reopened.